Some users keep their user folder on another disk and leave a symbolic link to it in the program folder. The upgrade does not handle that. It builds the new user folder beside the link and then swaps it in for the link itself. The link is replaced by a plain folder, and the folder on the other disk is no longer the one in use. The upgrade should write into the folder the link leads to, keep everything that folder held, and leave the link as it is. This must hold whether or not the file system can exchange two folders in one rename.

Today `runUpgrade` makes its scratch folder with `makeScratchFolder(newUser)`, which places it in the parent of `newUser`. It copies `newUser` into that folder, upgrades the records there, and then `putInPlace(work, newUser, existed)` puts it in place. With an existing folder, `putInPlace` calls `renameat2` with `RENAME_EXCHANGE`. On `EINVAL` it falls back to renaming the old path aside and the new one in. It then fsyncs the parent and runs `removeRecursively` on whatever now sits at `work`.

When `newUser` is a symlink, the rename acts on the link, not on its target. The link gets exchanged away and a real folder takes its place in the program folder. After that, `work` or the aside path holds the link, and the cleanup runs `removeRecursively` on a path that leads to the user's folder on the other disk. That cleanup needs a careful look. In any case the scratch folder sits on the program folder's disk rather than next to the real folder, so the final rename is not even aimed at the right place.

The fix is to resolve the link once, up front. When the folder exists and `QFileInfo(newUser).isSymLink()`, I use its `canonicalFilePath()` as `real`; otherwise `real` is `newUser`. The scratch folder is then made beside `real`, the copy reads from `real`, and the final swap targets `real`, so the link itself is never touched. Messages still name `newUser`, since that is the path the user knows. A dangling link gives an empty canonical path. I treat that like a failure to make the scratch folder, which produces the same refusal message rather than an attempt to create something.

The rename, fallback and fsync logic also belongs in the backup code, which needs the same swap. So I move it into a shared `lexkit::putFolderInPlace` in suitekit, which hands back the path of the replaced content. `putInPlace` then only removes that old path when it is non-empty. On failure, the caller now removes `work` itself before reporting, instead of leaving it for the stale-scratch cleanup. The shared helper needs a testing switch, `setNoRenameExchangeForTesting`, so the fallback can be exercised on file systems that do support exchange.

The test should set up a folder under a "disk" directory holding many current tag files, link it as the new user folder, and run an upgrade. It should run once with exchange and once without. Afterward it should check three things: the user folder is still a symlink, every original file at the target still reads "current", and the upgraded tag from the old installation arrived at the target. A stray scratch or aside folder left beside the real folder would also be worth checking for.